Before a draw, held-back fills on a render target can only be flushed all at once, or one row at a time. Whole-target flushes make draws that touch a few rows slow. I want held rows flushed only where a draw actually writes, and callers able to ask what a row holds.

Right now HeldRows offers Any, Overlaps, WriteRow and WriteAll. A caller that knows a draw only covers rows y0 to y1 must either call WriteAll, which writes every held row even far from the draw, or loop over WriteRow itself. It also cannot tell whether a row holds anything, or whether the whole row 0 to width-1 is a held copy. The rasterise path is starting to work out the drawn row span from screen-space vertex positions, with a row of slack either side. That path needs to flush just that range and to query individual rows. So I'm adding WriteRows(s, y0, y1) alongside WriteAll, plus Holds(y) and HoldsWholeCopy(y, width).

WriteRows clamps y0 up to 0 and y1 down to the row count. That way callers can pass a loosely computed span, and an empty or inverted range simply writes nothing. Like WriteAll, it stops once held_ reaches zero. Holds and HoldsWholeCopy index rows_ directly, so y has to be in range; callers are expected to check that. Tests should show that WriteRows leaves rows outside the range held. They should also cover out-of-range bounds, and check that HoldsWholeCopy is false for a partial copy or a held fill.